Two window test files each keep their own private copy of the helpers that act as the operator would. One clicks a progress dialog's Cancel button, because QProgressDialog::cancel() on its own tells nobody. The other drags URLs over a widget and drops them the way the window system delivers a drop. The copies have already drifted: only one carries the fuller comment about which widget takes the enter and the drop. These helpers should live in one place that every window test can include, so the behaviour and its explanation stay the same across the tests.

Right now this test file defines clickCancel and drop inside its anonymous namespace. clickCancel checks that the progress dialog exists and clicks its QPushButton. drop sends a QDragEnterEvent to the centre of the target, gives up if the enter is not accepted, then sends a QDropEvent and returns whether that was accepted. The other window test has the same two functions, word for word apart from a shorter comment on drop. Two copies mean that a fix to one, such as how a drop is delivered, can easily miss the other.

I'll move both helpers into a shared header beside the existing test support headers like beacon_texts.h and fault_scope.h, and include it from both test files. I'm not using a separate support source file or a test base class. The helpers are small, they need QVERIFY, which works only inside a void function run by the test framework, and a header-only file needs no changes to the build. That means the functions must be inline so both translation units can use them. The header brings its own Qt includes: QApplication, the drag and drop event headers, QMimeData, QProgressDialog, QPushButton and QTest. I'll keep the longer comment on drop, since it is the more accurate one.

No behaviour should change, so the existing tests that cancel a progress dialog or drop files are the check: they should pass unchanged in both files. Each file's own includes of the drag and drop headers probably become redundant, but leaving them in does no harm. While I'm here, I'll also rewrap the long expected menu list in menuItems more evenly; the items and their order stay the same.